The NRX test suite has grown heavier than what it checks. A shared helper picks its "marker" failure by comparing against the expected message, so a reader has to trace its branches to see what a test sets up. One test of fresh training settings on a copy repeats the setup of the copy test. The error-truncation test loops over a table of lengths and computes its expectation with `min`. The export check hand-rolls set differences. I want the same behaviour pinned with plainer tests that state their intent directly, so that failures are easy to read and the tests cannot drift from the code.

Right now `TheEngineReportsIntoTheLastErrorCutTo128Characters` builds a 200-character string from a cycling alphabet. It records prefixes of length 200, 129, 128 and 127, and expects `substr(0, min(length, 128))`. The expectation repeats the arithmetic the code under test does, which is the kind of test that can agree with a wrong implementation. What matters is the boundary: the 128th character stays and the 129th goes. I'll use 127 `'a'` followed by `"bc"`. Then the kept `'b'` and the dropped `'c'` are visibly different, and both the 129- and 128-length records must yield exactly the first 128 characters. The under-limit case is probably already covered by every test that compares a short message exactly, such as "Internal error: unexpected failure".

`MarkErrorText` exists only to leave some text behind that differs from the message a test expects next. It branches on whether the expected message is "Network index out of range" and calls `NRXFreeDataSet(-1)` or `NRXFreeNetwork(-1)` accordingly. That logic sits in a test helper and depends on the exact wording of the engine's messages. In the contract tests I'll record a literal "(mark)" through `nrx::LastError().Record`, which can never coincide with a real message. The helper and its `string_view` include can then go from the shared header. In `TheErrorTextStaysUntilTheNextFailure` any known failure text will do, so a direct `NRXFreeNetwork(-1)` says what happens without the indirection. I still need to search for any other caller of `MarkErrorText` before deleting it.

`FilledSlotsCarryFreshTrainingSettings` creates a network, sets Weigend parameters, copies it, and checks that the source keeps `weigend_lambda` 0.5 while the copy starts at 0.0. It then frees the source and expects its `training` pointer to be null. That is really part of what a copy holds, so I'll fold it into `ACopyHoldsWhatItsSourceHeld`. There I'll set the Weigend parameters before copying, add the same checks against slot 1, and add a comment saying the training settings go with the slot rather than with the copied contents. The snapshot comparison keeps comparing network state. It stays correct as long as the snapshot excludes the training settings, which I should confirm.

In `TheBoundaryTurnsExceptionsIntoRecordedFailures`, the last expectation only checks that `Guarded` passes a successful result through. The test's name is about exceptions, and every successful call across the interface goes through the same path. So I'll drop the line, after checking that some other test still relies on a plain success coming back unchanged.

In the export test, the two `set_difference` passes and `ADD_FAILURE` loops amount to a comparison of two sorted vectors. `EXPECT_EQ(ExportedSymbols(...), expected)` says that directly, and gtest prints both vectors on mismatch. This relies on `ExportedSymbols` returning a sorted, duplicate-free list. The old code needed sorted input too, but I'll check that it also yields no duplicates.

What the tests should pin afterwards: a record longer than 128 characters is cut to exactly its first 128, and a record of exactly 128 is kept as is. A copy equals its source but has zeroed training settings, and freeing a slot releases those settings. Each refusal overwrites whatever error text was there before. A success leaves the error text untouched. The library exports exactly its interface.